Each core test file sets up its own throwaway directory in its own way. One uses mkdtemp, one builds a name from the random seed and the test name, and one reuses a fixed path under the gtest temp dir and cleans it up by hand. The result is duplicated code and uneven cleanup. The column tests should share one per-test temporary directory fixture with the other suites. They also need to build their Arrow IPC streams the way the IPC stream writer now works, with the caller supplying the output sink.

Today ColumnTest is a local fixture. SetUp creates a directory from a "column_test.XXXXXX" pattern under the system temp path with mkdtemp, stores it in dir_, and TearDown removes it. The graph and exec tests repeat this pattern in their own ways. I am moving that into a shared test support header with a TempDirTest fixture, so ColumnTest becomes an alias for testing::TempDirTest. It should still expose dir_, because the other suites now use that name. Each test keeps its own directory that is removed afterwards. I include "test_support.h" and drop the hand-written class.

The make_stream helper also has to follow the IPC writer. Right now IpcStreamWriter::open takes only the schema, and finish() returns a buffer, which the helper turns into a string. The writer now writes into a stream the caller hands it. So the helper creates an arrow::io::BufferOutputStream and passes it to open. It checks that finish() succeeds, then takes the bytes from the sink's own Finish(). That is why <arrow/io/memory.h> is needed. Passing a sink in, rather than keeping an in-memory-only writer, probably lets storage write straight to files. I also include the codec header, since these tests work per codec ("none", "lz4", "zstd").

The stream contents should not change: the same batches of a counter and a repeating text. The existing column round-trip tests then act as the check that the sink-based writer produces a stream equivalent to the old buffer. The fixture swap should leave every test passing and leave no stray directories behind.